The reader's right-click menu has four entries that do nothing when chosen: open a new book, show bookmarks, show autoscroll, and switch to the editor's menu. They are in the menu, but clicking them has no effect. Each entry should do what its name says. Reader users rely on this menu in full-screen reading, where the top menus may be hidden, so these actions are otherwise hard to reach.

OwnMenuCommand in Form1Window dispatches "own" menu items by control name through a chain of comparisons. The names from the reader's popup, MnOpenNewBookR, MnShowBookmarks, MnShowAutoscroll and MnShowEditorMenu, probably reach it but match no branch, so they fall through and nothing happens. I'll add a branch for each. Open-new-book calls Open_file. Show-autoscroll runs ShowAutoScrollSettings and then StartStopAutoScroll through RunCommand. Bookmarks opens BookMarksF as an owned form.

Two of them need to wait for the popup. The reader's menu is still closing when its item fires. Giving BookMarksF focus right away, or popping up the editor's menu from inside the reader's menu handler, would probably lose focus or nest one menu inside the other. So instead of a direct call or a singleShot lambda, I start named timers owned by MenuReaderF(), TimerBookmarkFocus and TimerShowEditorMenu, which keeps that behavior in the popup window. This file needs the PopupMenuWindow and QTimer includes. Those timers must exist on the reader's menu window, or Timer() could return null, which still needs a look. A test should choose each entry and check that the bookmarks form gets focus and that the editor menu appears only after the reader's menu has closed.